VNPPSvc gives no way to find out whether a configuration and its database are fit to run without starting the service, and a start only reveals one trouble at a time, in the log. I want a `-check` run that reports every problem it finds at once and exits 0 only when everything is clean. It must work beside a running service and must leave the home directory untouched. I also want the usual GNU forms: `--help` and `--version` on standard output, and `--name` accepted wherever `-name` is, since scripts and users type them by habit.

Today `IsSwitch` accepts a switch only as "-word", "/word" or "\word". "--install" falls through and is not recognised. The known-switch list has no check, help or version entry, so `--help` is reported as an unknown argument with the usage text, which is a refused start. The process tests in this file already pin that refusal for unknown words. I extend them so the long forms have their own expectations.

For the long forms I let `IsSwitch` drop one leading dash when the argument starts with "--" and is longer than two characters. I considered a separate long-option parser, but this one change makes every existing switch accept both spellings at once and keeps the case-insensitive match. "---install" must still fail, and the unit test for `HasSwitch` has to flip "--install" to true and add that triple-dash case. In `main`, help and version return 0 with their text on standard output before anything else runs. The test asks for "Usage: VNPPSvc" and "VNPPSvc 1." with exit 0. The subtle case is `--recompute`. It must mean `-recompute` and fail with "-recompute needs GROUP FROM TO" and code 2. It must never look like no switch at all and start in the foreground. That case goes in the table too, and it sits before the assertion that no log file was created.

The check itself belongs among the tools that run and end. It sits after the password encoder and before any service or lock handling, because it is meant to run next to a live service. It is handed the program directory and standard output. I don't write the exact wording of every message here. The test fixes only the phrases a user relies on.

The process test builds three cases, each on its own SQLite database. It inserts a single VN_DATA1 reading for ST1.WL. The clean case has one group and must print "no problems" and exit 0. The failing case piles everything up at once: a GroupNames entry with no section, a repeated POLLDataLabel, a poll for ST9.XX with no readings, a result table recreated without a primary key, and the dropped VN_DATA1 index. For the index, the report should hand the user the CREATE INDEX statement to run. The summary must read "5 problems" with exit 1. That proves the check keeps going after the first fault. The third case drops VN_PPDATA1 entirely and expects "no table VN_PPDATA1". A missing table is a different path from a malformed one, so it needs its own case.

To pin "writes nothing", I reuse the existing `Snapshot` of the home directory, which records each entry with its modification time, and compare it before and after. A check that opened the log, took the instance lock file, or touched the configuration would change it. I create LogFiles up front so its absence is not what keeps the snapshot stable. `VNPPSVC_UNIT_DIR` points at a temporary directory, as the other spawns do.

Beyond this file, the parser needs Check, Help and Version fields. The usage text should list `-check` and `--help | --version` and say that "--" is a valid prefix. `main` needs the new includes and the check module. The database test support header is included here for `TTestSqlite`.